The instrument's runtime state (settings, menu state, calibration, flight timer, current screen) is spread over separate free globals. The firmware is moving that state into one grouped instance, and the headless test suites must follow. The timer setup tests still read and write the loose globals for the timer mode, takeoff airspeed, menu cursor and edit step, so they stop building once the globals go away. These tests should read and write the same state through the grouped instance. Every expectation must stay as it is, so the suite keeps guarding the timer setup menu behaviour unchanged.

This file tests the timer setup menu through a headless session. Right now it checks free-standing globals. The helper OpenInDetect asserts `Settings.TimerMode` is 1 after opening setup entry 3 and toggling FLIGHT to DETECT. The manual-mode test checks `MenuState.EditStep` and `MenuState.Cursor` after knob turns. The wrap test seeds `Settings.TakeoffSpeed` directly before driving keys and then checks it. The step test expects `Settings.TakeoffSpeed` to end at 140. All of these names refer to globals that are being folded into one aggregate, and the sibling suites for ASI setup, ALT setup and the instrument timer are making the same move. Once the firmware side stops exporting the loose objects, this file no longer compiles.

The fix is to route every access through `Instrument.Settings` and `Instrument.MenuState`. I could keep the old spellings alive with references or macros named `Settings` and `MenuState` that alias into the aggregate. That would shrink the edit, but it keeps the scattered picture the refactor is meant to end, and it hides which instance a test is poking. It also probably clashes with the member names inside the firmware. Qualifying each access at the call site is explicit, and it matches what the other test files are doing.

Writes need the most care. The wrap test assigns `TakeoffSpeed` before pressing "right" and the knob. That assignment has to land in the very object the menu code reads, or the test would pass or fail for the wrong reason. Since the firmware now holds its state in the aggregate, writing through `Instrument.Settings` is correct. If a HeadlessSession resets or recreates that instance, the seed has to come after `OpenInDetect(s)` and the first "+", and it already does. The ASSERT_EQ inside OpenInDetect stays an ASSERT, so a failed setup still returns from the helper early. Some expectations, with their streamed messages, become too long for the formatter's line width. I let those wrap, leaving the message strings untouched.

Nothing else in this file depends on the rename. Helpers such as Drive, Repeat, ExpectListShows, ExpectScrollBar, ExpectStepShows and Row are used unchanged. This file never compares against the current screen, so the timer suite's move from `CurrentScreen` to `CurrentScreenRoutine()` does not touch it. I should still grep the rest of the test tree for leftover bare `Settings`, `MenuState`, `Calibration` or `FlightTimer` uses that the other suites might have missed.

The tests should pin down exactly the behaviour they pinned before. In MANUAL the knob leaves the cursor at 0 and resets the edit step from 100 to 1. Turning from FLIGHT into DETECT selects T/O AIRSPEED at cursor 1, and "+" returns to 0. The takeoff airspeed wraps over its range for every step size. The step sequence ends at 140. Every expected value stays exactly as it is, so any failure after the move points to a real behaviour change rather than to the edit itself.